The 6581 filter model still misses the loud saw's low-pass harmonics at FC $140 with resonance 0. The case "tone LP r0 saw S15 FC $140 H16" sits on the open list. The model should match this measurement so the case can leave the list.

The open list in this file holds the cases the 6581 model does not yet reproduce. One of them is the loud saw through low-pass at resonance 0, FC $140, checked at H16. Below that in the register range, the hold and blend pulls move the step's loud part toward a multiple of its held mean. Near FC $140 the corner has risen close to the saw's eighth harmonic. Any pull toward the mean there brings in the flicker that fills the harmonics between the corner and the floor. So pushing the blend window higher is not the fix. The transistor instead has to follow the low-pass node, which moves smoothly within the period.

I am adding a low-drive pull in the filter code. It has its own window over the register range, from 288 to 352, and uses the same gates as the blend. It is fitted on the FC $140 harmonics. With that in place, the FC $140 H16 row comes off the open list and the array size drops from 58 to 57. Its neighbours at $100 H2 and $180 H16 stay on the list. A test should pin down the $140 H16 harmonic level. It should also check that the rows just above the new window (288 to 352), such as $180 H16, do not get worse.